When a data RAM read loses a reply, the Pallix, Istrel and Quarrow listings match the words that arrive to addresses in arrival order. Every word after the gap moves up one address, and nothing tells the user. The listing then looks complete but is wrong, which is worse than an error. Each word should stay at its own address. An address whose word never came should read "NN - no reply". After the read, one note should say how many replies were missing out of how many, and mention the "no reply" marks when a word's reply was lost. A complete read, or one stopped by hiding the view, should show no note at all.

The tests for these views hold every reply back, let the whole read go out, and then deliver the replies in one batch. The listing counts replies against frames afterwards and skips the ones owed to an earlier Write. That works only while every reply comes. When one is lost, the count is off by one and every later word lands one address early. The host-level test for the Istrel read exercises this with the dongle dropping every 50th reply.

The fix I am taking is that the panel owes one frame at a time. Before sending, it marks the frame as owed, either as a word or as set-up. It sends, waits for replies, and then settles the line for that frame. A frame whose reply did not come within the wait becomes a "no reply" line at its own address, or a counted set-up miss. Every reply is then known to answer the frame just sent. Matching by content or by sequence is not possible: a reply carries no address, so position is the only thing that ties a word to its address.

This breaks the batch-delivery test model. With replies held and never released, every frame would time out. So in the frame-order test I release the held replies from a zero-interval QTimer while the read runs. That mimics a host whose reader lags behind the send. I add a check that four replies are owed from the Write before the read starts. After the read I check the number of attempts rather than held replies, and that both columns match the data. The hide case changes too. Instead of hiding before delivery, an on-frame hook hides the view at frame 3 + 20. The test expects 3 + 21 attempts, the first 20 words listed, and no note.

The new table test covers three reads, each with its own reply wait shortened to 20 so lost frames do not slow the suite. The Pallix read loses one set-up reply and three word replies, one of them the last word. The Istrel read loses only a set-up reply, frame 4 of its 5 set-up frames. Its note must stop after the count sentence, because no address is marked. The Quarrow code RAM read loses the first, a middle and the last of its 1023 words, all in a single column. The expected lines are built per address: a "no reply" line where the frame was dropped, otherwise the formatted word, numbered within its column of 64, or of all the words when there is one column. The note text is compared exactly, with totals of 195, 133 and 1029 replies. Those are set-up plus word frames.

To build single expected lines I pull the bit-unpacking out of `listed` into a `line(word, number)` helper. `listed` then just loops over it. The Read All test also gains a check that no note is raised when every frame was answered, even though a stray reply arrives after the read.

Elsewhere, the panel's read path needs to wait on earlier replies before it begins. The note has to come from the listing's tally of missed words and set-ups. The Pallix, Istrel and Quarrow views probably all need to go through the new begin/send calls, and that still needs a look in each view.